Two fluid particles placed at rest close together should settle into a single drop and then stay still. Today the steady-state test only requires them not to fly apart, with speeds under 1 m/s. That lets lasting jitter or a slow drift pass unnoticed. The test should demand real rest once the pair has settled.

TwoParticlesAtRestStayNearEachOther runs 100 steps. On each step it checks that the gap between the two particles stays below 0.2 and that the sum of the absolute x velocities, vel[0] plus vel[3], stays below 1.0. That bound is loose at every step. A pair that shivers or creeps forever at a fraction of a metre per second still passes, even though a pair at rest should merge into one drop and then stop. I am pinning down that stronger behaviour, and it probably relies on surface tension elsewhere actually pulling the pair together and then damping out. I still need to confirm that it does.

I split the test in time rather than just tightening the single bound. A flat 0.01 everywhere would fail on the pull that brings the pair together. For the first five steps I allow speeds up to 5.0, which is still far below the 21 m/s motion limit. After that the speed must be under 0.01. The gap check stays as it is. I store the speed in a local variable and explain in a comment why both thresholds exist, and I extend the file's header comment to say the pair becomes one drop.